At wire time the emulator's measure of what the pseudo-terminal costs is off. It times round trips while both sides sleep between bytes, halves them, and takes the lower quarter. During a transfer, though, the emulator stays on the processor and the tool answers at once. The one-way cost of handing a byte to the tool is not half a round trip, and a lucky fast wake-up can let an exchange beat the wire. I want the line to measure, as a transfer actually runs, both how soon a byte reaches the tool and a typical full round trip.

Today `measureDelivery` starts an echo thread that polls the slave with a 200 ms timeout, reads one byte and writes it back, 41 times. The main side sleeps 500 µs before each round, writes a byte to the master, polls for the echo and records half the elapsed time. It then stores the lower quartile, index size/4 of the sorted halves, as a single `delivery_` value. The server uses that figure as a lead and adjusts it at run time: it lowers the lead when a tool answers too early and wins back `kLeadRegain` per answer in time.

Two things are wrong with this. First, the sleep between rounds makes both threads wake from idle, and waking is most of the cost being measured. During a transfer the emulator will now stay on the processor while bytes move and only sleep after the line has been quiet for a while, so the measurement describes a different situation. Second, halving assumes the two directions cost the same, and they don't: the tool wakes in poll() for our byte, and we are already awake for its reply. The server needs the one-way hand-over to the tool, and separately a round-trip figure it can credit against incoming bytes, so one number can't serve both.

So I'm going to measure as a transfer behaves. Between rounds the main side waits a frame's idle at 57600 baud, 430 µs, with `pollAwake` against a `SteadyClock` instead of sleeping. It uses the same helper for the 200 ms reply deadline, so it never leaves the processor. The echo thread records its own wake-up time against a shared `sentAt`, which is stored just before the write. That makes it an atomic, because the main side writes it and the echo thread reads it. The echo thread only reads `sentAt` after poll reports the byte, so it always sees the current round's value. `toTool` is only read after `join`, so a plain vector is enough there. I take a low share (0.1) of the one-way times, since a tool that wakes faster would otherwise get bytes before the wire delivers them. For round trips I take the median. The rounds go up to 64. If the idle wait reports activity or the line fails, the loop stops. If either list is empty, `delivery_` is reset to its empty value rather than keeping a stale figure.

Elsewhere, `delivery_` becomes a pair with `toTool` and `roundTrip`, which means header changes. Whatever accessor the server used for the old single figure probably has to give way to separate hand-over and credit leads. The server also has to stop sending an answer before the last byte it handed over is due.

Tests should pin the behaviour rather than exact timings. Frames answered at once must still take at least their wire time. The emulator's thread should use almost no CPU once the line has gone quiet. A unit check of `measureDelivery` could at most assert positive values after it runs on a working line.